RecorderState is one flat struct that holds everything together. The open recording, the time and voltage scales, the cursors, the view and scroll state, the spectrum results and the display colours all sit side by side as loose members. This makes it hard to see which fields belong together and which ones a function really touches. The state should be grouped into named parts by concern. Behaviour must not change, and every caller and test should be updated to match.

Right now every field sits directly on RecorderState: samplePeriodMs, voltsPerDiv, voltsUnit, cursorASample, cursorBLevel, recordingStart, dataFile, scrollBar, fftSize, lineColor and so on. The cursor text tests set these directly before calling SampleTimeText, DifferenceTimeText, LevelValueText and DifferenceValueText. CloseRecording, OpenRecordingFiles and ResetView reach into the same flat namespace. Nothing is broken. The problem is readability: CloseRecording clears a mix of file, view and cursor fields, and nothing in the struct says which is which.

I'll nest the fields in member groups. recording holds the file, name, start, sample count and open flag. scales holds the sample period, volts per division and unit. cursors holds the cursor samples, levels and selectionValid. view holds the scroll bar, zoom, window buffer and offsets. spectrum holds the FFT sizes, magnitudes and bitmap. settings holds the colours. I'm keeping plain nested structs with unchanged field names, not adding accessors or renaming things. That keeps each use site a mechanical prefix change, so semantics can't drift, and the compiler finds every missed reference. Splitting into separate objects passed around on their own would ripple through every function signature, and that's more than this needs.

Every user of the old names has to move: the recording open/close code, the spectrum code, the cursor text functions, and the tests. The spectrum and open-recording tests are among them. The tests should keep their exact expectations. For example, a recordingStart of 1.5 must still give the clock time "12:00:01:000" for sample 5000, and the open-recording test must still see zoomStep 1 and the window buffer contents. That shows the regrouping changed where fields live, not what they mean.